The per-block character classification gives no masks for decimal digits, for characters that need special handling, or for the number-joining characters '.', '+' and '-'. The scanner needs these to find such positions in bulk rather than byte by byte. Every SIMD width must agree.

Today the AVX2 path already computes `inRange<'0', 10>(bytes)`, but only as part of `alnum`. It then throws away the separate digit mask. I pull it into a local `digit`, so the word mask and the new digit mask share one comparison. For the special mask, I rely on `bitsOf` probably taking each byte's top bit. That lets me OR the raw bytes with `oneOf<'/', '"', '\'', '\\', '\r', '#', '%', '$'>`, and every byte at 0x80 or above counts as special, just as `.high` does. LF is left out on purpose, while CR and backslash are in. The AVX-512 path does the same with `ends & ~lf`, and the SSE path uses its CR-or-backslash mask. The join mask is simply `oneOf<'.', '+', '-'>`.

I still need to check that `oneOf` takes eight template arguments. The `Blocks` result struct must gain the three fields, and the scanner that reads them needs a look. A test should feed the same input to every backend and compare each lane against a scalar reference. It should cover LF versus CR, backslash, quotes, each byte from 0x80 up, and each of '.', '+' and '-'.